The report list used on the connection and start-up pages still supports cells the user can edit: a double click, F2 or a typed key opens an editor, and a special message reports the edit. We believe the pages fill every cell themselves and need no user editing, yet a double click on a row can open an editor that competes with the row's double-click notification. The list should become display-only: the program writes every cell, the user edits none. Clicks, double clicks and check box toggles should still be reported to the owning dialog.

Today CXListCtrl sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and connects itemChanged to OnItemChanged. Qt fires itemChanged for every data change, including the program's own setText and setData calls. So every setter opens a scoped ProgramWrite that raises m_programWrites, and OnItemChanged sends EditEndMessage only when that counter is zero. The counter appears in InsertColumn, InsertItem, DeleteItem, DeleteAllItems, SetItemText, SetItemColors, SetCheckbox, SetProgress, DeleteProgress, SetEdit and SetCurSel. DeleteAllItems also calls setCurrentCell(-1, -1) so that an editor open on a removed row is dropped without writing back.

All of this machinery exists to tell a user's edit apart from a program write. Without editing there is nothing to tell apart. I am also uneasy that DoubleClicked is an edit trigger, because a double click is exactly the gesture that should reach the dialog as NM_DBLCLK. I do not know how NewCell sets the item flags. If cells are editable by default, any typed key could open an editor on them.

I could keep SetEdit and just stop calling it, but that leaves the triggers in place and the outcome would depend on each cell's flags. Setting NoEditTriggers on the view is one line and closes every path for opening an editor, whatever the flags say. With no editor, nothing except our own setters can change a cell. So I can drop the itemChanged connection, OnItemChanged, the ProgramWrite class and m_programWrites. DeleteAllItems no longer needs the setCurrentCell reset, because it only served the editor. SetEdit, IsEditable, EditEndMessage and kXListEditEndName go too, together with the header's usage line and the notification text about edits. The header should now say plainly that the program writes every cell and the user edits none.

While the API is shrinking I also want to remove GetItemTextColor and GetItemBkColor. They existed only so callers and tests could read colours back. A test is better served by checking what the list actually draws. The sensor admin form test still needs the background a page set, so it can read kBkColorRole directly from the item by including the roles header. Before removing anything I still need to look for other callers of SetEdit, EditEndMessage, the colour getters or the edit-end message name in the pages and dialogs. Any such caller has to be dealt with first.

Edge cases: the check box toggle and click notifications do not depend on itemChanged, so they remain. SetCurSel only changes the selection, which never raised itemChanged, so its guard was never needed. Key presses on a focused list should now move the selection at most and never start an edit.

The list tests should pin down that a double click on a plain cell sends NM_DBLCLK to the owner and that no QLineEdit appears as a child of the list. Colours should be checked from a grab of the viewport. Every cell of a marked row should show the marked colour near its right edge, and an unmarked row should show white. A cell given red text should contain pixels of that red. The admin form test should compare the stored background role against the page's row colour, before and after a click marks the row.